Bar gauges can show the wrong picture. A gauge reuses drawings it has already made, and sometimes the one it shows belongs to a different value or a different size. Neighbouring values may look identical, and a resized gauge may keep the old width. Each gauge must always show exactly its own value at its own current size, whatever was drawn before it.

BarGauge avoids repainting by copying a look it has drawn before. The symptoms suggest the key for a stored look is too coarse. It probably leaves out the widget size, or rounds the value so that nearby percentages collapse into one entry. The result is that a gauge at 70 pixels wide can be handed a 59-pixel drawing. Its border and the white area past the bar then stop short of its right edge. Adjacent values can also render pixel-for-pixel the same. The fix is to make the stored look depend on both the exact value and the exact size. I prefer that to dropping the reuse altogether, because the reuse is presumably there for a reason. Simply redrawing on resize is not enough either, since a different gauge of another size could still pick up a stale entry. The storage code in the gauge itself still needs a look. I also need to check whether anything invalidates it.

The test should render fresh gauges into a QImage for every value from 0 to 100 at 59×11 and require each image to differ from the previous one. It should also check that drawing 37 again gives the same image as the first time. Finally, at 70×11 the image must be the right size, with black border at x 69, white at (68, 1) and blue at (1, 1).